Several console tests drive a vote with the same hand-written step machine. It waits for the central to open the vote, sends keys, waits for the vote count, then confirms and closes. The copies drift apart and make each test hard to read. The tests should say which keys to press and how many votes to wait for, and leave the opening and closing to shared code.

The ImportedItemVotedAndExported test keeps its own copy of the loop. It counts Apertura before clicking. Once that count grows, it sends "key 1 yes 2 no 3 abstain". When iVotiRicevuti reaches 3, it answers "Confermi chiusura votazione ?" only if lstVotanti still lists someone, then clicks cmdVoto_Click(3). Vota4 in another fixture repeats the same loop with a second round for key 4, and two other places repeat just the confirm-and-close part. The close step should live in one place on BancoConsole, ChiudeConConferma. It takes an optional hook that runs just before the click, which Vota4 needs for allaChiusura.

Over that, I add a round-based helper to the fixture, VotaATurni. Each round gives the keys to send, the vote count that ends the round, and an optional action. Each round's keys go out only after the previous round is done. After the last round it closes through ChiudeConConferma. I use a list of rounds instead of a helper fixed at one or two steps, because Vota4 needs two rounds with a callback between them. This test then becomes a single round with the keys and 3. It should still end with iModoVoto at 0 and exactly one stored vote.